The real-time priority line in the sound card dialog is wordy and repeats itself. "yes, the audio threads run real-time" and "no, not granted (...)" both restate the answer. The line should say just yes, or no plus the reason, so it reads quickly in the dialog.

Right now the device report builds the real-time line from kRealTimeGranted and kRealTimeNot. The granted text repeats "real-time" after "yes". The refusal text says "no, not granted" before the parenthesis that gives the RLIMIT_RTPRIO value and whether rtkit refused or did not answer. Those words add nothing, because "no" already answers the question and the parenthesis explains why. So I shorten the format strings to "Real-time priority: yes" and "Real-time priority: no (RLIMIT_RTPRIO is %ld, rtkit %s); expect more dropouts". The %ld and %s placeholders and the "expect more dropouts" hint stay as they are, and so do the "not asked yet" text and the rtkit words.

The tests compare whole strings, so they have to change with the text. The device report table covers the granted case, the refused and no-broker cases at limit 0, and a refused case at limit 5. The dialog test's fake port returns realTime verbatim, so its default value and the dropouts case should match the new wording to keep the fixture realistic. Anything else that quotes the old text probably needs a look too.